Document files and the settings file each keep their own copy of a window's state and position, and each has its own rule for keeping a restored window on the desktop. The settings rule does its arithmetic in int and can overflow on extreme values. Both should share one placement and one on-screen rule.

Today WindowLayout repeats the five fields of the settings header's WindowPlacement (State, Top, Left, Width, Height). FitWindowLayout clamps the size and then calls a private KeepOnDesktop. That helper keeps at least 100 pixels on a TRect and reckons in 64 bits, so a top near the int range plus a height cannot overflow. The settings side has PullOntoDesktop with the same 100-pixel rule, but it works on DesktopArea in plain int, so Top + Height can overflow. The view code also builds a TRect from VirtualDesktop() by hand.

I will move WindowPlacement into its own document-level header. WindowLayout will derive from it and add only the table sizes. PullOntoDesktop will take a TRect, with the 64-bit version as the one kept. DesktopArea gets a Rect() so the settings callers and ApplyLayout pass a rectangle, and DesktopRect and KeepOnDesktop go away. I should check code that brace-initialises WindowLayout, because the base class changes aggregate initialisation. I should also check whether anything compares layouts. Tests should cover the 100-pixel margin on each edge, unchanged width and height, and a Top near INT_MAX with a large Height that must not overflow.